When another program changes the meaning or gender of a name while the window shows it, the app misbehaves. Delete removes the row anyway, even though it no longer matches what the user saw and confirmed. The edit window calls a row that was only changed "gone". Delete should now remove nothing, say the name was changed, and show the row as it is now; a second delete then removes it. A save over a changed row should say it was changed and not saved. The randomized model test that drives the main window has to expect both outcomes.

In the model, a delete erases the row whenever `listedRow(at)` still finds it, and expects `nameIsGone` otherwise. In the edit script, any difference between the current row and `loaded` leads to `nameIsGone`. Both are wrong under the new behaviour. The edit window now tells "changed" apart from "gone". `frmEditName::save` reports `nameChangedNotSaved` on `RowChanged`. `deleteCommand` switches on a `DeleteResult` that includes `Changed`, checking the row against `m_shown`. So the model must split the edit case: if the row is missing or its stored name differs, expect `nameIsGone`; if only the meaning or gender differs, expect `nameChangedNotSaved`.

For delete, the model needs to know what the details panel read, not just its texts. I'll keep the whole row as `shownRead`, filled in `showDetails`, and compare it with `same`. The check applies only when the panel shows this very entry, meaning `shownId` and `shownName` both match the list entry. Otherwise the app probably checks against the row as it is, and that keeps today's path. When the check fails, the model expects `nameChangedNotDeleted`. It leaves the row in place and calls `showDetails` again, because the app reselects the entry and shows the row anew. Since this branch returns early, it has to press D itself. If the row vanished too, `now` is null and the `nameIsGone` path still applies. That matches `showChangedRow` falling back to removing the entry.

The meaning box now breaks long text into pieces, so `toPlainText` probably no longer gives back the stored meaning. The edit script should read it through a `meaningText` helper. The fixed tests should pin down three things. First, the `rowChangedMeanwhileStays` sequence: two boxes, all four ids kept, the entry still selected, the new meaning and gender shown, and a repeat delete that succeeds. Second, a save over a changed row answered with exactly `nameChangedNotSaved`. Third, the model staying in step through random runs.